The connections settings page shows connection statistics, but the counters go stale while the page is open. They only change when the page is rebuilt or reopened. The page should pick up new counter values after each idle check so users see current figures without leaving the page.

Right now CPageConnections builds its widgets in the constructor and refreshes its contents through its own Refresh path. Nothing tells it when the connections manager has finished an idle check, so the displayed counters can lag. The clean fix is to have the page register with CConnectionsMgr as a statistics observer. That means implementing the observer interface, subscribing in the constructor and unsubscribing in a new destructor. Both guard against GetInstance returning null. Polling the manager on a timer would also work, but it would refresh when nothing changed and still miss the exact moment of a check.

The observer callback is documented as arriving on the user-interface thread. Even so, I queue the Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. That way the redraw never happens inside the manager's notification loop. It also means a queued call tied to this object is probably dropped if the page dies first. The header needs the manager include, the extra base class and an override destructor. A test should check three things: registration happens on construction, removal happens on destruction, and a notification leads to refreshed counters once the event loop runs.